The value-initialised `struct stat` declarations in the list lock code are written with a space before the empty braces, as in `struct stat held {};`. This does not match how the formatter now wants brace initialisation written, so a formatting check flags the file, or reformatting it produces unrelated churn. I want these declarations in the formatter's style so the file passes the check cleanly. Behaviour must not change.

In `ListLock`, the destructor, `tryOnce` and `takeOverUnreadable` each declare `struct stat` locals (`held`, `there`, `opened`) with empty-brace value initialisation. They are written `struct stat there {};` with a space before the braces. That spacing is probably what the formatter did when it read `struct stat there {}` as something like a declaration followed by a body. The configured formatter now joins the braces onto the name, so the file no longer matches its output. The fix is purely cosmetic: drop the space so each reads `struct stat there{};`. I could instead switch to `= {}` or memset the structs, but that changes style further than the formatter asks and would just be reformatted again. Tightening the spacing is what matches the tool. The semantics stay identical: each struct is still zero-initialised before `fstat`/`lstat` fills it. That matters in `tryOnce`, where `opened.st_mode` is passed to `kindReason` even if `fstat` failed.

Other files with the same pattern probably need the same touch, so I should search for `stat ... {}` across the project and run the formatter over everything rather than fix it by hand. No new test is needed. The existing lock tests should pass unchanged, and the formatting check itself is what should come out clean on this file.